When a batch export writes a picture whose file name is longer than the file system allows, the result under Wine on Linux is wrong. The name is silently cut short, and the export reports success for a file that lands under a different name. A second output cut to the same name is then refused as already existing or in use, and the "already exists" check before loading is fooled the same way. The exporter should report such an output as "the name is too long". It should also clean up after itself when it runs out of memory while encoding, instead of leaving a temporary file behind.

Today `ImageFileWriter::Write` encodes into a temporary file, closes it, and moves it onto the target with `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING` only when replacing is allowed. If the encode or the move fails, it deletes the temporary file and maps the HRESULT to an outcome. The encode call is not guarded. A `std::bad_alloc` from `EncodePng` or `Encode` skips `CloseHandle` and `DeleteFileW` and leaves the temporary file on disk. I will run the encode inside a try block with `hr` preset to `E_OUTOFMEMORY`, so the handle is closed and the temporary file removed on the usual path.

The real problem is a system that truncates a name it cannot hold instead of refusing it, which is what Wine on Linux does. `MoveFileExW` then succeeds while the file sits under a shorter name. Two outputs sharing a long prefix collide: the second is refused as existing or in use, which misleads the user. The same trap catches the batch's pre-check, which calls `GetFileAttributesW` on the output path and finds the truncated file of another output. So the one test I can trust is whether the folder lists the file under the name exactly as written. I will write a helper that calls `FindFirstFileW` on the path and compares the returned `cFileName` with the last path component, found after the last `\`, `/` or `:`. The comparison has to ignore letter case, because on some systems a replaced file keeps its old case. If the search fails with not-found, path-not-found, no-more-files, invalid-name or filename-too-long, the name is not there. Any other error, such as a folder that cannot be listed, tells me nothing, so I treat the file as present rather than call it too long.

I considered simply rejecting names over the limit before writing. The limit is 255 UTF-16 units on Windows and 255 UTF-8 bytes on Linux, and the new `FileNameTooLong` helper checks it. But a byte check alone would refuse names that Windows holds fine. So I use it only to interpret a refusal. The decision after the move has three cases. If the move succeeded and the name is listed, the write is done. If the move succeeded but the name is not listed, the name was cut: I delete the file by the target name, since that is what finds it, and report "the name is too long". If the move was refused with `ERROR_FILENAME_EXCED_RANGE`, or refused while the name is over the byte limit and not listed under its full name, that is also too long. Otherwise the existing `E_ABORT`, already-exists and error-text handling stays as it is.

Other places need the same fix. The batch loader should call a new exported `OutputExists` that combines the attribute check with the name check, and the header declares it. Callers of `Write` should catch remaining exceptions and turn them into a reason.

Tests should cover several cases. A long name that is truncated must report "the name is too long" and leave no stray file under the cut name or the temporary name. Two outputs truncated to the same name must both get that reason, not "exists". A replaced file differing only in case must still count as written. A `bad_alloc` during encoding must leave no temporary file.